When a recording's time map (the ".times" file beside the MP3) cannot be written, the failure is printed straight to the console from inside the map code. Every other report goes through the recorder's reporter, so this one cannot be routed, collected or checked the way they are. The wanted outcome is that a failed time map is posted as an event through the same reporter. It should still be said only once per map, and the recording should carry on without the map.

Today SidecarFile::fail calls say(Msg::TimeMapFailed, ...) the first time it fails, then sets failed_, drops the file and returns false. That output bypasses the Reporter, so nothing can catch it. Tests can only see it by watching the console. It also sits apart from the encoder path, which now hands its failure back to the thread's owner to be said once. I'll give SidecarFile a const Reporter& in its constructor, keep it as reporter_, and have fail post event::TimeMapFailed{name_, error.text}. Then the base/Messages.h include goes away. The failed_ guard stays, so the report still comes once. TimeMapWriter creates each SidecarFile in fileStarted, so it needs the reporter too. I'll add a constructor parameter and a reporter_ member and pass it on. The places that build a TimeMapWriter probably need updating as well, and I still have to check them.

The existing SidecarFile test, covering append, torn-line cutting and starting afresh, must pass a quiet Reporter. The new test uses FlakyFiles with failOpenAt = 0 so the first open is refused. It writes two lines and calls finish, which makes at least three chances to fail. It then checks that KeptReport's err text is exactly one "\r\n* Time map <name>.times not written: open refused\r\n". That pins both the wording and the once-only rule. Whether that text comes from the event's formatting is worth confirming.